The GSM codec codes every 20 ms frame twice, in both directions, and keeps only the first copy. Its encoder and decoder state therefore follows a sequence of audio that was never sent. On top of that, the decoder reads only the first 33-byte frame of a packet and drops the rest, so peers that put several frames in one RTP packet lose audio. Each frame should be coded exactly once in RFC 3551 framing, and every whole frame in a packet should be decoded. The output must match libgsm in its native framing, frame after frame.

The current tests describe the codec's odd behaviour openly. The comment above PayloadsAreWhatANativePeerCodesAndDecodes says we code each frame twice and keep the first copy. To match us, the native peer is fed A, A, B, B and compared only at even positions, on both the encode and decode side. ShortPayloadsAreNotReadPastTheirEnd also pins down that bytes after the first frame are ignored: it decodes a 33-byte frame and a 66-byte packet and checks the output is identical. Both of these fix in place what I now want removed.

Coding each frame twice is probably a leftover from fitting libgsm's other framing. Its cost is that the predictor history on both sides belongs to frames nobody sent. Once each frame is coded a single time, our encoder output should equal the native encoder's output call for call. Our decoder should then equal the native decoder fed each payload once. I can drop the extra Encode and Decode calls from the peer test and compare directly. Loosening the comparison instead would only hide the drift.

For packets, the decoder should walk the whole 33-byte frames and return 320 bytes for each one. A trailing partial frame is ignored. A frame without the GSM signature nibble plays as 160 zero samples, so timing holds and no garbage is decoded. Nothing may be written beyond the frames actually decoded. The receive path appears to decode into a 512-sample area, judging by the Speex test. The decoder probably needs a bound on how many frames it writes, and that limit still needs checking against the receiver.

The test builds one signed 0xD3 frame followed by filler 0x77 bytes, 86 bytes in all. That gives a second whole frame with no signature and 20 stray bytes. It decodes into a 512-sample buffer pre-filled with 0x5555. Decode must return 640. The first 160 samples must equal a fresh decoder's output for the single frame, the next 160 must be zero, and sample 320 must still hold the sentinel.